Making entities and adding components in bulk is slow. The sparse id-to-value map underneath walks its three levels, top, middle and page, once for every id, and setting a value walks them twice: once to find the slot and once more to bump the page's count. A read followed by a write costs two or three walks. The engine now makes entities in ranges and appends many ids to lists at once, and those paths should cost about one lookup per page touched rather than one or more per id. A single read-modify-write should also take one lookup.

Today `Make` walks `m_top`, the middle and the page, creating whatever is missing, and hands back a `V&`. `Set` and `Insert` then call `Count`, which walks the same three levels again just to reach `page->used`. `Find` returns a `V*` into an existing page and null otherwise. So a caller that wants to read a value and then change it does a `Find`, then a `Set` that walks twice more. For one id this barely matters. For the bulk paths now being built, such as ranges of new ids and appending runs of entities to lists, it is most of the cost.

The fix is to have `Make` return the `Page&` itself. Callers can then index `values[id & MASK]` and adjust `used` on the same object, with no second walk. On top of that I want three entry points. The first is a single read-modify-write that takes a callable, which covers everything `Find` was used for, so `Find` goes; its callers still need a look. The second walks an array of ids and reuses one page for as long as consecutive ids share `id >> 12`. The third handles consecutive ids from `first`. It splits them into runs that end at page edges, with the count being the smaller of what is left and `MASK + 1 - (id & MASK)`. The callable gets a pointer to the run's values and reports how many it filled.

For the loops to be fast, the lookup must inline into them. So I split `Make` into a small fast path that returns the page when it exists and a `[[gnu::noinline]]` `MakePage` that does the allocation and the `used` bookkeeping on the middle. The batch templates are `[[gnu::always_inline]]` so that the callable's captured state stays in registers. I considered keeping `Find` plus `Set`, or having callers loop over `Set`, but both keep the per-id walks I am trying to drop.

Within a page, the batch versions add up the newly filled slots in a local and write `page.used` once, after the inner loop. This is why the callable must not throw: an exception would leave `used` behind the values actually stored, and a later `Remove` would then free the page at the wrong time. I will state that in the comments. The run version casts `k` to `uint32_t` and adds it to `first`, so callers have to make sure the range does not wrap past `UINT32_MAX`. The id-taking code in the ECS checks for this before handing out ids. The count returned by the callable is narrowed to `uint32_t`, which is fine because a run never exceeds a page.

As housekeeping, `Count` goes. `Page` and `Middle` move to the top of the class so the public templates read in order after them. `<algorithm>` is needed for `std::min`. `Set` and `Insert` keep their behaviour and only reach the counter through the page now. `Get` and `Remove` are untouched.

Tests should pin down the following:
- Counts stay correct, checked by observing that a page is freed exactly when its last value is removed after values were set through each new path.
- The id-array path with ids that cross a page edge and return to an earlier page.
- The run path starting just below a multiple of 4096 and spanning several pages, with the callable filling only some of each run.
- The read-modify-write on an absent id, which sees `V()`, and on a present one, where it must not increment the count again.
- `Insert` still refusing an id that already holds a value.